The test class still exposes its header, threshold records, crossing lines, manual flags, target values and raw-phase end time as public members that any code can overwrite. Such writes bypass the change tracking, so the test can hold edits that are not in its file while still reporting itself unmodified. Callers have to remember to mark the change themselves. These values should be read and changed only through the class, so that every change counts as a modification. The file read/write tests must keep checking what is stored and loaded, and must stop relying on direct member access.

Today the round-trip tests for the test file reach straight into TTest. `compareStored` compares `A.Header`, `RawDataHBEndTime`, the `Zeit` of `IANS`, `IAS`, `AE`, `AT` and `RCP`, `CrossLineLow`, `CrossLineHigh` and `SollWerte` as plain members. Other tests assign `saved.Manual_IAS = true`, `saved.IANS.Zeit = -INFINITY`, `saved.CrossLineLow = {...}`, `CrosslinesSetManually`, and `test.Header.Sportler = "geändert"`. That only works while those are public fields. The header of TTest says why this is a problem. Modified is set by the setters, by Assign and by the editing operations, and "code that writes the public records or the steps directly marks the change itself". Every direct write is a place where the flag can be missed.

I am moving these values behind accessors in TTest. Getters take the old names: `Header()`, `IANS()`, `CrossLineLow()`, `Manual_IAS()`, `SollWerte()`, `RawDataHBEndTime()` and so on. Setters follow the existing pattern: `SetHeader`, `SetIANS`, `SetCrossLineLow`, `SetManual_IAS`, `SetCrosslinesSetManually`, `SetSollWerte`, `SetRawDataHBEndTime`. They likely go through the same change-marking path as `SetIANSMethod`. After that, only the steps remain as something callers write directly, and the class comment should say so. I considered keeping the fields public and adding a "touch" call, but that leaves the bug in place. A mutable-reference getter would do the same. Value setters are the only way the class can see every change.

The reader has to follow. `applyHeader` sets the header, both crossing lines and the manual-lines flag through setters. The body reader stores the five threshold times by taking each record, replacing its `Zeit`, and setting it back. That is what `WithTime` is used for. The reader also stores `Manual_IAS`, `SollWerte` and `RawDataHBEndTime` through setters. Default values are still taken from the current records: `&Test.IANS()` and its siblings, and `Test.Manual_IAS()`. So the getters must return const references, or at least something whose address stays valid for that short loop. This keeps the rule that a key missing from the file leaves the value as it was.

In this test file most edits are mechanical: member access becomes a call. A few spots need more. The NaN/infinity writer test sets only the IANS time, so it writes `saved.SetIANS(WithTime(saved.IANS(), -INFINITY))` instead of poking the field. The cancelled-save test changes one header field, so it copies the header, edits `Sportler` and sets it back. The crossing-line test sets both lines and the inverse manual flag through setters on the saved test, and the inverse manual flag on the loaded test. It still expects `Load` to derive the flag from whether the low line's end X differs from the high line's start X, for header-only and full loads alike.

Edge cases I am watching. The ManualIAS key test has a final step where the flag is set true and a file without the key is loaded. The flag must stay true, so the reader's fallback to the current `Manual_IAS()` has to survive the rewrite. `SollWerte()[mgu_HR]` has to work on a returned array, which reading does. The failure paths still need to leave `Header().Sportler` as "vorher" or "Abbruch", unchanged by a failed or cancelled load.

The tests should keep pinning what they pin now, only through the new interface. The stored header, the threshold times, lines and targets must round-trip. ManualIAS must be written as 0 or 1 and read back, and kept when the key is absent. Non-finite values must not be written. The test must not be half-loaded on error. The core tests elsewhere cover copying, so I leave the Modified behaviour of the setters to them.